When a popover (chat menu, palette, settings address help) is opened by clicking its button and then closed, the keyboard focus returns to whatever had it before, not to the button that opened it. Closing a popover should put the focus back on the control that opened it, whether it was opened by key or by click, so keyboard users keep their place.

Today enterPopover only moves the focus into the popover, onto a FocusScope's opening control or else its first Tab stop. On close it relies on Qt, which hands the focus back to the window's focus widget. After a keyboard press that widget is the button, so that case works. A click on the button probably never moved the focus, though, so the focus lands on some earlier control. To fix this, enterPopover needs to know the starter. I'll add an optional starter argument that defaults to nullptr, so callers that pass nothing keep today's behaviour.

When a starter is given, I'll attach a small QObject to the popover as its child. It filters the popover's Hide event and, if takesFocus(starter) holds, gives the starter the focus with PopupFocusReason. The starter is kept in a QPointer in case the button goes away first. Since the helper is a child of the popover, it dies with the popover. Reopening the same popover, though, adds another filter each time. That is probably harmless, but it still needs a look. ChatPopover, PalettePopover and SettingsView's address help should pass their anchor or m_helpButton. A keyboard audit test should open each popover with a click, check that the focus sits on its first control, close it, and check that the focus is back on the button.